When a registry.toml fails to parse, the error we print today says only "registry parse:" followed by the TOML reader's text. It does not name the file that failed, and load_merged reads more than one. In a registry with many `[[entry]]` elements, it also does not say which element is bad. Users have to hunt for the problem by hand. The parse error should name the file. When one element of `entry` is at fault, it should also give that element's position, counting from 1, and its id if it has a string id. The reader's own error text should stay as it is.

Right now load_file hands the whole text to tb::bind_document with a schema built over a Registry struct, whose one field `entry` is a tb::list of the InstalledPackage record. If anything fails, we get back the reader's rendered error and wrap it in RegistryError::Parse, which holds only that string. The message is then "registry parse: " plus the text. The bind happens inside a single list binder, so by the time the error reaches us, which element failed has been lost. The file path is known in load_file but is never put into the error.

I can't add the element index after the fact, because the list binder owns the iteration. So I'll stop binding the document as a single Registry. I'll parse the text with tb::parse, find the `entry` key in the root table, check that its value is an array, and bind each item on its own against an entry-only schema. That puts the loop in my hands: when item i fails, I know it is element i+1. Keeping Registry would buy nothing, so it goes away, and the schema becomes one that covers just InstalledPackage. Every other top-level key is skipped, as before. A missing `entry` still gives an empty vector.

The error positions have to stay the same as before. When I bind an element directly, its BindError path no longer starts with "entry", so I'll put "entry" at the front before rendering with tb::render. That keeps the reader's "TOML parse error at line …" text matching what the list binder produced. If `entry` is not an array, I'll build tb::invalid_type(value, "a sequence") myself. That should match the old "invalid type: map, expected a sequence" text for a single `[entry]` table, and that case has no entry number. A syntax error from tb::parse has neither an entry nor an id.

Parse grows fields for the path, an optional entry number, and an optional id. For the id, I'll look at the failing element as written. If it is a table, I use its `id` key. If it is in array form, I use its first item. Either way it counts only when it is a string, because an id of the wrong type should show no id at all. message() then builds the location as the escaped path, then ", entry N", then " (id …)" written through text::debug_quote. Escaping matters here because both the path and the id come from the file and may hold control characters. The id is shown only when an entry number is present.

The ParseFailures test should pin the prefix "registry parse: <path><where>: TOML parse error at line " and keep checking the reader's final message line. These cases matter: a table in place of an array (no entry number), a missing field with an id (", entry 1 (id \"a\")"), a missing or wrong-type id (entry number only), an element that is a bare string, short and empty array forms, the third of three entries so the count is pinned, an id containing an escape character that has to come out as \u{1b}, and a plain syntax error that shows just the path.

Callers that matched on Parse{text} will need to build the new fields, and anything else that built a Registry needs a look, since that type is gone. Because each item is pushed back in index order, the order of loaded entries stays the same as in the file, and repeated ids are still allowed.